Tests of the Qt front end cannot drive the open, save or font dialogs. Those dialogs are modal and wait for a person. Tests also have no way to tell whether the alert sound was given. Tests should be able to supply dialog answers, including cancellation, and count alerts, so that file and font commands can be covered automatically.

Right now QtUi::openFileDialog and saveFileDialog always call runFileDialog with window_. fontDialog always calls QFontDialog::getFont, and alert only calls QApplication::beep. Each dialog blocks on a real modal window, so a headless test hangs or cannot choose a result, and a beep leaves nothing a test can inspect. I would rather add optional per-instance std::function hooks on QtUi than subclass or mock the Ui interface. With hooks, tests keep every other part of the real Qt behaviour and only replace the parts that are interactive. Each dialog method checks its hook first and returns what it returns. An empty optional means the user cancelled. The file hook receives the same save flag that runFileDialog takes, so one hook can serve both open and save.

alert increments a counter before it beeps, and alertCount exposes that number. The header needs the hook typedefs, the setters and the members. Tests should cover three things. A hook's path or font is used. A hook returning nullopt follows the cancel path. alertCount rises once per alert. When no hook is set, the real dialogs still run.